On a dark desktop theme the clipper panel does not look right. Some colours of the dark theme leak into the panel's light design, including disabled controls and the window around the panel. The panel should look the same on every theme. Escape should also put the panel away in both of its forms.

Today the panel paints its own light background and fixes its text colours through a local palette helper in the view's source. That helper starts from the desktop's palette and overrides only a few roles for the Active and Inactive groups, plus a few Disabled text colours. Every other role, such as Mid, Dark, Shadow, Link, ToolTip and AlternateBase, still comes from the dark theme. The PanelWindow around the view (scroll area, margins) gets nothing, so it stays dark. I'll make a public static lightPalette() on ClipperPanelView. It builds the palette from fixed colours and sets every role for all three groups. PanelWindow can then apply the same palette, and I don't need a second copy of the colours.

For Escape, PanelWindow gains a shortcut that calls hide. The view also declares keyPressEvent. Its handling still has to be worked out so it doesn't fight the shortcut. The scroll area should get a NoFocus policy so Tab moves only through the controls. The screenshot tool should render every scene again under a forced dark theme. Those images should match the light ones, with the disabled and placeholder colours included.